Two benchmark programs each carry an identical copy of the setup for a logged-in store file and a fake service. The only thing that differs between the copies is which routes get installed. The duplicated block is easy to let drift apart. The benchmarks should share a single setup and keep only their own route installation.

Today this benchmark's Service struct builds everything itself. It starts the FakeService, adds the login routes and the draft routes, and points ServiceHost at the fake. It then loads a PersistentContainer from a QTemporaryDir with the secret service turned off. Last, it inserts and saves an account with domain "tinyletter", the login sid and author ID 42. The other benchmark repeats the same steps, except that it installs a DemoPublication where this one adds draft routes. I plan to move the common part into a shared bench::BenchService in a new header. Its constructor will take a callback that installs the extra routes. Making it a base class or a template is another option, but a callback fits better. The publication benchmark needs its own member, captured through `this`, so that member must be declared before the base member to exist when the callback runs.

Here I will keep the names `fake` and `container` as reference members, so the rest of the file still compiles without edits. The shared class has to keep the original order: the fake is started first, then the login routes, then the callback, then setForTesting, then loading the store. A test should confirm that both benchmarks still log in and that saves reach the fake.